The fields wizard's sample file picker has no defence against files that are not ordinary text. Picking a named pipe hangs the editor while it waits for a writer. A folder or a binary file gives no clear message. A file still being appended to may never finish loading. A single huge line, or a header of a million delimiters, freezes the grid, and Create fields then tries to add far more rows than a field list holds. Each of these cases should get an immediate preview or a clear error message, and the columns and field text should stay within sane limits.

Right now `TForm7::ReadSample` loads the sample with `LineList::Load` and catches `Error` to show its message. The preview model clamps `columnCount` only to `INT_MAX`. `SpeedButton1Click` loops over every column of `preview_->Shape().columns` and copies each whole first-line cell into a caption. There are several causes. A plain open of a FIFO blocks until a writer appears. A reader that reads until EOF keeps chasing a file that is still growing. A million-column header turns into a million field rows.

I'll write a dedicated `ReadSampleFile` in the sample-splitting code instead of hardening the general data-file loader, since that loader has other users. It opens with `O_NONBLOCK` so a pipe can't stall. It uses `fstat` to refuse a folder or any non-regular file, each with its own message. It reads with `pread` up to the size at open time, retrying on `EINTR` and stopping early if the file shrinks. Any zero byte means the file is not text. The result goes to `LineList::FromText`.

For the size limits I'll cap both the grid and Create fields at `kMaxSampleColumns`, which equals the field list's row limit. Cells and captions are cut to `kMaxSampleFieldBytes` through `ShownField`. When the sample has more columns than the cap, the Create fields question must say that only the first ones are imported. Tests should cover the exact message for a folder, a fifo, zero bytes, a binary header and a missing path. They should also show that a 200 MB single line appears as one cut cell, that a million semicolons yield 1000 grid columns and 1000 fields with the adjusted question, and that a file still being written is read as it was when opened.